A write fails with an unhelpful message when a folder sits where the write's temporary file goes. That place is ".<name>.tmp" beside the settings file. Today it shows up as a generic or misleading failure. Users should be told that a folder blocks the temporary file's place, shown its path, and given the command to remove it.

writeFailureWords turns a WriteStatus into words for the library path's native form. Each known cause gets a specific sentence, and IoError, Written and Unchanged fall through to the general handling. A write first puts the new contents in a temporary file beside the target, and a folder at that name blocks it. I am giving this case its own status, TempBlocked, so the message can name the blocking path. Leaving it under IoError would hide a cause the user can fix. I rebuild the temporary path in a local helper, temporaryOf. It takes the part of native up to its folder (shell::folderOf), skips one '/' or '\\' separator, and puts "." in front of the name and ".tmp" after it. If native does not start with its folder, the cut is 0.

The message shows the path through text::shownPath and suggests shell::removeCommand(temporary, true), which probably removes a folder with its contents. Every switch over WriteStatus needs the new case as well. statusText reads it as "temporary file's place taken". The command line's exit code treats it as a file error, and the C binding maps it to JKN_NOT_A_FILE. A test should place a folder at ".<name>.tmp", check that the write reports TempBlocked, and check that the words name that path.